The test sources do not match the project's formatting rules. In this web player test, the ffmpeg argument list in MakeClip and the state assignment in the RTMP playback test are hand-packed onto long lines with ad hoc alignment, not laid out the way the formatter would lay them out. Other test files have the same drift in include order, comment alignment and line length. The aim is to bring these sources into line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

MakeClip builds an ffmpeg command line from two lavfi inputs, a video source and a 660 Hz sine of kClipSeconds. It encodes with libx264 at the ultrafast baseline profile, yuv420p and a GOP of 25, adds aac audio, and passes -shortest and +faststart before the output path. The whole list is packed onto four wide lines. In the playback test, the six-element state built from the JavaScript result is spread over two lines with odd internal padding. Neither layout is what the project's formatter produces, so running it over the tree rewrites these spots. That churn gets mixed into unrelated work.

The fix is to accept what the formatter emits rather than tweak the alignment by hand. For the ffmpeg braced list that means one argument per line, aligned under the opening brace. The state initializer likewise becomes one element per line. I could instead wrap the arguments into flag/value columns, which is how the formatter lays out the MakeClip lists in the other test files. Here, though, the column layout is what it would not settle on, so I keep its one-per-line result and do not argue with the tool. The same pass reorders includes, realigns trailing comments on constants and struct fields, and breaks over-long lines in the sibling test files.

Nothing semantic moves. The argument order and values, the 30000 ms wait, the exit checks, and the six-value size guard all stay as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run over these files should report no differences.